Two widget-level test fixtures, one on a scripted stream with a manual clock and one on the real stream with real time, each set up the real player movie in its control by hand. Both wire up FSCommand capture, size and load the control, show it, wait for exposure, run the first frame and find the movie. They also each map panel buttons to widget points. The copies can drift apart. I want that setup written once and shared, so each fixture keeps only what makes it different: its clock and streams. A window that never gets exposed should stop the test cleanly.

Today the scripted fixture, PlayerMovieWidget, builds everything in its own constructor. It connects FSCommand to push into commands, resizes the control to 320 by 245, loads the kPlayerMovieControl movie from createMovie, shows it, checks qWaitForWindowExposed with EXPECT_TRUE, processes events so the first frame runs, and casts control.movie() to PlayerMovie. The real-stream fixture, PlayerMovieOnRealStream, repeats this almost line for line. It also has its own toWidget, and its click(PanelButton) computes the button centre inline, where the scripted fixture has a button() helper. Only the clock and stream factory differ.

I plan to move the shown control, movie, commands, the exposure result and the toWidget/button mapping into a shared support header, ShownPlayerMovie, whose constructor takes a MovieEnvironment. The awkward part is construction order. The environment must exist before the control loads the movie, and the old fixtures got that from member declaration order, with control declared after environment. A shared base constructed before the derived fixture's members would see an unbuilt environment. So I put the clock, streams and environment in a small struct, ScriptedPlayerEnvironment or RealPlayerEnvironment, and list it as a base ahead of ShownPlayerMovie. Bases are built in declaration order, so the environment comes first. Destruction runs in reverse, so the control goes before the environment it uses, as it did before. The fixture's own stream pointer still comes from streams.latest() in the constructor body, after both bases exist.

Instead of EXPECT_TRUE inside a constructor, the helper records the result in an exposed flag. Each SetUp then asserts it with ASSERT_TRUE before the existing checks on movie, stream and commands, so an unexposed window ends the test right there. PlayerMovieOnRealStream's click now uses the shared button(). Both files drop their CShockwaveFlash and LoadFlv_2 includes, which probably now live in the helper. Other fixtures that build the control by hand are worth a look for the same move.

No new behaviour needs pinning. The existing tests in both files should pass unchanged. The SetUp assertions, exposed, a non-null movie, a stream, and the lone "ok" command on the scripted side, are the guard that the shared setup does what the inline code did.